The remote publisher sends each record and the logger's status over MQTT, but alarm events (an alarm starting and ending) never reach the broker. Remote monitors should get them under PREFIX/NAME/event as they happen. Events are not in any record file, so an event raised while the broker is unreachable must still go out once it is back, and none may be lost across reconnects.

Today SamplePublisher only knows record lines, which it replays from the files after rewinding on a lost connection, and the retained status. Events are not in the files, so that replay cannot recover them. I have to hold them in memory and publish them at QoS 1, not retained. While the broker is away they wait in a queue that I cap, dropping the oldest and reporting a problem once. A sent event keeps its mid until acknowledged. When the connection fails I clear the mids so those events go out again on connect, and I keep only a few in flight so they fit beside the sample window. stop() must also wait for events in flight, not just for samples and status. An event published before start() or during stopping is ignored, and one queued before the connection is up is sent from connected().

In the test where the broker is started before the publisher, I publish a "start" event before the connection exists and check that exactly that payload arrives on /event. In the test where the broker is away, I publish an "end" event while it is down and check that it arrives after the restart.